Several places across the extension swallow UNO exceptions without a trace. In the fixed-fields handling, a field that lacks the IsFixed property is silently skipped. A failure to unfix a field on teardown also vanishes without a word. When something goes wrong, nothing shows what was skipped or why. We want these quiet fallbacks to leave an info-level log line under a per-module area, with the exception message, so that debugging is possible. Behaviour stays unchanged.

In FixedFields the constructor reads IsFixed on each field. It catches beans::UnknownPropertyException and simply continues, because such a field follows nothing. The destructor resets IsFixed to false and catches any uno::Exception without comment beyond the code comment. Both handlers drop the exception unnamed, so its Message is lost. I keep the control flow exactly as it is: still continue in the constructor, still fall through in the destructor. I name the caught exception and emit SAL_INFO with the area "quillmark.operations" and a short phrase that echoes the existing comment, followed by exception.Message. SAL_INFO is preferable to SAL_WARN because these paths are expected and harmless. It also costs nothing unless SAL_LOG enables the area. That needs sal/log.hxx included.

The same treatment goes across the other modules, each with its own area: docstore, component, tools, suite and pdfseal. The includes here also move to directory-qualified forms like operations/FixedFields.hxx and common/UnoHelpers.hxx, so the include paths in the build probably need a look. A test could only confirm that behaviour is unchanged, for example that fields without IsFixed are still skipped and that destruction after the document is gone does not throw.